The SIMD mixers only ever pick AVX2 or SSE2 bodies, even on processors where AVX-512 is the active instruction set. When AVX-512 with VBMI is live, the mixers should use the AVX-512 bodies, so those machines get the widest vector path instead of stopping at AVX2.

Right now BestMixBodies returns Avx2MixBodies when CpuHasAvx2 is true and Sse2MixBodies otherwise. There is no AVX-512 branch, so the Avx512MixBodies set is never chosen, whatever the processor supports. I want it selected only when LiveIsa() reports Isa::kAvx512 and CpuHasAvx512Vbmi() is also true. Checking the live set rather than just CPU capability matters because the live set can be pinned lower, for example by tests or a vector limit. The VBMI check is there because the bodies probably rely on VBMI byte permutes. In every other case the existing AVX2/SSE2 choice stays as it is. The declaration comment in the header also needs rewording to describe the new order.

The tests should run each mixer under every set of bodies this processor can reach. That means pinning the CPU to a vector limit of 1 or 2, whichever is the widest non-512 set, and to 3 when CpuHasAvx512 is true. Failures should report which limit they ran under. The CPU should be unpinned afterwards so no other test inherits the pin. One edge case: a processor with AVX-512 but no VBMI still falls back to AVX2 at limit 3, so that run repeats the AVX2 coverage instead of failing.